Writing large tables into Calc through the adapter is slower than it needs to be, and Calc often sits idle while we build the next block. When a new sheet starts, Calc waits for a full-size first block. Calc recomputes every written row's height even though nearly all rows fit the default height. Columns that are empty in every row are still sent. Setting column widths stalls the writer until all blocks in flight have landed. Writing should go faster, with the same results: correct values, number formats, column widths, and heights for rows holding multi-line text.

Today `SheetState` collects rows into a pending block and sends it once it reaches `BlockRows` (4000) rows or `FlushIntervalMs` has passed. `sendBlock` finds one left-to-right span covering every column that holds a value or a non-General format. It builds the whole `uno::Sequence` of Anys on this thread, filling gaps with empty strings. It then hands the data to `unoCallInBackground`, which calls `setDataArray` and applies the number-format runs. After that, `flush` calls `sendWidths`, which sets column widths through a plain `unoCall` with `Order::Alongside`. `rowCount` and `columnCount` each ask the sheet once and cache the answer in the `SheetState`.

Several costs follow from this. Calc is idle while a new sheet's first 4000 rows are assembled, because nothing has gone out yet. About a third of each block's time in Calc goes to working out row heights, yet our cells all fit the default height except multi-line text. The single span sends empty-string cells for whole empty columns, such as the one before the latitude. The synchronous width call holds this thread until Calc has taken in the blocks in flight, so Calc then waits for the next block to be built. Building the Any arrays also happens here rather than overlapping with Calc.

My plan has five parts. First, the block size starts at 500 rows and doubles with each send, up to `BlockRows`, so Calc gets work early without many small calls later. Second, the background call turns off the document's `IsAdjustHeightEnabled` while it writes, turns it back on afterwards, and then sets `OptimalHeight` only on rows that contain a multi-line cell. Third, the used columns are split into runs, with one `setDataArray` per run, and the data for each run is built inside the background call from rows moved into it. Fourth, pending widths ride inside the last block's background call. Only when there is no block to send do they go through a separate `Alongside` call. A block sent because it filled up carries no widths, so the writer never blocks there. Fifth, the sheet-extent query moves to the book and is cached there, and the book caches the cell font. I am not simply leaving adjustment off for the whole write, because the user's document must never be left without it.

The edge cases need care. If `setDataArray` or a format call throws, the adjustment must be switched back on before rethrowing; that restore is itself guarded. Another block may re-enable adjustment while this one runs, which only makes it slower, never wrong. A block whose rows are all empty still advances `flushedThrough_` but sends nothing, and returns false so the widths still get set. If the last background call was the one that set this sheet's widths, I finish the background work before queuing new widths, so older widths cannot land after newer ones. Sending rows from `write` also restarts the flush timer, as before.

Other pieces have to change with this. The header needs `sendRows`, the new `sendBlock` signature, `blockRows_`, and `widthsCall_`, and the cached counts leave `SheetState`. `BookState` needs `sheetExtent` and a cached font. The comment on `fit` should say widths apply at the next flush. The includes move accordingly.

Tests should check four things. A row holding multi-line text ends up taller than the default, while ordinary rows keep the default height; this needs a row-height helper next to `ColumnWidth`. A column left empty between used columns stays empty. Fitted column widths are applied after a flush, and a later fit wins over an earlier one. `IsAdjustHeightEnabled` reads true once writing ends, including after a block Calc refused. Data spanning several growing blocks should arrive intact.